CTimer keeps the broker configuration as seven separate string and integer members. StartTimer copies each one out of the settings it reads, and OnLineStat copies them back into a settings object. Keeping these copies in step is error-prone. The timer should hold the broker settings as one unit, with the same behaviour and log output.

Right now StartTimer calls ReadBrokerSettings, spreads the result across m_host, m_port, m_user, m_password, m_queue, m_routekey and m_exchange, and prints them. Later OnLineStat rebuilds a BrokerSettings field by field just to pass it to RunOnLineStat. That round trip exists only because of how the members are laid out. Each new broker field would need edits in three places, and a missed one would silently drop data. Storing a single BrokerSettings m_mq removes all of that: StartTimer assigns it whole and OnLineStat passes it directly.

I am not switching to calling ReadBrokerSettings inside OnLineStat. Reading once at start is the current behaviour, and re-reading on every cycle could change results mid-run. The m_port(0) initializer goes away. m_mq's port then depends on how BrokerSettings default-initialises, which still needs a look, but StartTimer overwrites it before the thread starts anyway. The <cstdint> include was only there for std::int16_t. A test should check that the MQ CONF line still prints the masked password and the same field order, and that RunOnLineStat receives exactly what was read.